The text input dialog's maximum length is enforced in UTF-16 code units, not in characters. A character outside the Basic Multilingual Plane counts double and can be cut in half at the limit. The limit should count and cut whole characters, as the app's other text boxes do.

Today `WidgetDialogService::input` hands `options.maxLength` straight to `QLineEdit::setMaxLength`. Qt measures that limit in QChar units. A surrogate pair, such as an emoji or some CJK characters, therefore takes two slots. Typing or pasting at the boundary can leave a lone high surrogate, and the user gets fewer characters than the column allows. The same pattern appears in ChoiceBox and `limitToColumn`, which also move to `limitCharacters` from kit/TextRule.h, so I use that helper here rather than adjusting the number passed to `setMaxLength`. No adjusted number could be right for every mix of text.

The `options.maxLength > 0` guard stays, so zero or negative still means no limit. The scripted test double currently truncates by `QString::truncate`. It should cut with `kit::leftCharacters` so tests see what the real box does. A test should pin down that an input limited to N accepts N characters that are surrogate pairs, and that it never ends in half a pair.